The peripheral register headers and tests still spell their base-address pointer macros as C-style casts, such as SCB, NVIC, GPIO1 and TEST_BLOCK. The wanted outcome is that every such macro and ad-hoc address cast uses an explicit C++ cast instead. That makes the address-to-pointer conversion obvious, easy to grep for, and free of style warnings across the codebase.

Right now each register block is reached through a macro like `((SCB_Type*)SCB_BASE)`. A C-style cast lets the compiler try several conversions in turn, and it looks the same as any harmless cast. I want the one intended conversion, integer address to typed pointer, written as `reinterpret_cast`. It is the honest name for what happens. It fails loudly if someone later tries a const or static conversion by mistake. It also keeps any check for old-style casts happy.

I keep the outer parentheses so that `SCB->CCR` and similar uses expand exactly as before. I leave the register structs and the `offsetof` static_asserts as they are. The same edit goes to the core-peripheral file and to every other register header: DCDC, WDOG, GPIO, TMR, CCM, and so on. The register-access test's TEST_BLOCK macro and its inline casts to 0x40200000u change too. The existing fault-exit tests should still pass with their expected exit codes and messages unchanged, which shows the simulated access path behaves the same.